The user's colour is stored in three places today. It lives in the game's local colour and in the two pressed flags of the players' colour buttons. Starting a new game, opening a record and beginning to spectate each update these by their own means, and they can drift apart. The colour buttons and the game's notion of "my colour" should always agree. One colour, or none, should decide all of them at once.

Right now `startNewGame` writes `game.localColour` and then calls `setColourButtons(user == Black, user == White)`. `RecordFileCommands::markUserColour` does the same thing. `TGoban::setColourButtons` then sets the pressed flags and derives `localColour` again through `LocalColourOf`. `LinkCommands::spectatingStarted` skips that path altogether: it clears both flags, resets `localColour` and refreshes the window by hand. A pair of booleans can also express "both down", which means nothing. I want the host hook to take an `std::optional<Colour>` instead, named for what it means: the colour the user plays, or none. `TGoban` becomes the one place that sets both pressed flags and `localColour`, then refreshes. The callers in new game, record open and spectating just pass the colour.

Both host interfaces, `NewGameHost` and `RecordFileHost`, change their default hook. So do the forwarding overrides in `NewGameCommands` and `FileCommands`, and the fake hosts in both test files. The tests should check the single colour handed to the host. An even game with me as Black gives Black. A record that names no player gives nullopt. A record naming me as White gives White. The record test's direct check of `m_game.localColour` goes away, because `markUserColour` no longer writes it and the fake host does not.